Backups and restores are not robust against real disks and real backup folders. Pruning counts any `nivora_backup_…zip` file as a backup, so a file the owner parked there, such as a "before fee change" copy, can be deleted. If other backups carry later times, from another PC or a clock that went back, the backup just written can be pruned at once. A disk that fills up or a failing write mid-backup or mid-restore must leave nothing behind, delete no existing backup, stage no restore, and report a clear reason.

Today the pruning step treats any file whose name starts with `nivora_backup_` and ends in `.zip`, in any case of the extension, as one of the program's backups. That is why the old test counted `nivora_backup_2019.zip` among five listed backups and kept `Nivora_backup_2018.zip` and the notes file only by luck of the prefix. This is too loose for a folder the owner also uses. I want `list` and pruning to accept only the exact name the program writes: the lowercase prefix, a real date and time stamp in the `yyyy-MM-dd_HHmmss` shape, and a single `.zip` or `.ZIP`. A hand-named `_KEEP` file, an impossible month such as `2025-13-01`, a doubled `.zip.zip`, a capitalised `Nivora_` and a bare year should all be left untouched and unlisted. The renamed test checks exactly that. With the new rule the listing before the second run holds four entries, and every non-matching file whose name does not end in `000000.zip` or `000000.ZIP` still exists afterwards.

Ordering stays by modification time, with names breaking ties. Pruning down to three keeps the two backups of this run plus `nivora_backup_2024-01-01_000000.zip`, the newest of the valid old ones by time.

The second problem is ordering by time alone when some backups are dated in the future. With three files stamped in 2030 and a keep count of 3, the file just written is the oldest by time, so pruning removes it, and the user is told a backup succeeded that no longer exists. The written backup must always be exempt, and pruning should drop the oldest of the others. On the first run the earliest 2030 file goes. On the second run the first run's backup goes, because its time is before all the remaining 2030 files. The test should check that the written file exists and holds `database.db`, and that three remain with the latest 2030 file among them.

The third concern is failure in the middle of a backup. The snapshot is taken with a `VACUUM INTO` style copy into the backups folder and then zipped. If the disk fills or a write fails at either step, the order matters. Pruning must happen only after the ZIP is complete and in place, and every partial file must be removed on failure: the snapshot, and the ZIP under whatever temporary or final name it had. The messages keep their existing prefixes, "The snapshot could not be written: " and "The backup could not be written: ". When the drive itself fails, the snapshot message should carry the I/O error text. To aim a fault at the snapshot write, the test needs the staging file's name from `BackupService`. I will expose it and the restore probe name as public constants.

The restore side has the same shape. The backup is first checked, which writes a probe, and then its receipts and database are staged. A full disk at any of these points must leave no probe, no staged receipts and no database waiting. `hasPendingRestore` must stay false, and a restart must open the live data unchanged. Errors say "The backup could not be checked: " or "The restore could not be staged: ". The test suite's faulty VFS and per-file size limit let the test fill the disk only after the probe closes, which splits checking from staging.

The tests should pin down several things. The folder listing must name the same files as before each failed attempt. The backup list must be unchanged. A clean backup must succeed right after the failures and prune only the older seeded backup. Receipt data should be incompressible random bytes so the ZIP really grows past the limit.